The viewer measures every line of a document during its first paint and rebuilds its font state for each painting context, so large documents stall on opening and repaints redo work. Font objects should be reused across paints, text measurement should not depend on having a painting context, and the tests should keep checking the same behaviour.

Today the test helper PlainExtent builds its QFontMetrics from CQtDeviceContext::ToQFont. The tab test constructs a CQtDeviceContext from only a painter and a rect and measures with dc.GetTextExtent. Because the device context owns the font conversion, whatever it learns about a font probably dies with it at the end of each paint. Measurement also needs a live context, which gets in the way of measuring lines outside a paint.

I am moving font conversion into a cache that outlives any one context. The context will take that cache by reference, so the test and the timing harness must each create one and pass it in. Text width will come from the context's font metrics through a free measuring function rather than a method on the context. That lets the same code serve measurement done outside a paint, which the view probably needs if it is to measure the rest of a document while idle. Other callers of ToQFont and GetTextExtent still need a look. The tests should pin down two things. PlainExtent must still agree with how the view measures. A tab must still measure the same as a space, because tabs are not expanded.